Across the extension, every place that needs to pass a failed Result up to its caller repeats the same hand-written line: test the result, and if it failed, return its moved error through fail_with. This boilerplate appears dozens of times: in record/dataclass field compilation, module setup, JSON parsing, the lazy-init cell, validation paths and elsewhere. It is noisy, easy to get subtly wrong by moving the wrong variable's error, and it hides the real logic. I want error propagation to read as one short, uniform statement, with no change in behaviour.

Today each fallible step is handled the same way. A call produces a Result, such as checked(PyObject_Str(name)), hints_dict(cls), field_key(name) or is_init_only_field(cls, hint), and the next line says "if (!x) return fail_with(std::move(x.error()));". In the record compilation code this happens in field_key, is_init_only_field (three times), read_hints, add_field, add_attribute_field, and inside the lambdas that compile_typed_dict and compile_object_class pass to for_each_dict_entry. The only thing that differs between copies is the variable name, and the name is written twice. That is where copy-paste slips happen: a check on one variable that moves another variable's error would still compile.

The need is mechanical. I want a single spelling of "propagate this result's error", written next to fail_with in the Result header so every file can use it. It should be a macro because it must return from the enclosing function, and a helper function cannot do that. I will call it QUILLMAR_RETURN_IF_FAILED(result). It expands to a do/while(false) block, so it acts as one statement and a following semicolon parses cleanly. It fully qualifies ::quillmar::ext::fail_with, so it works outside that namespace, for example inside the OnceCell template. Some call sites declare a Result only to test it, like the parse_fastcall call in compile_operand. For those I also want QUILLMAR_TRY(expression), which evaluates the expression into a scoped local and returns its error on failure.

I am considering the alternative of turning the existing "if (auto ok = f(); !ok) return ok;" pattern into the standard form everywhere. That only works when the function's return type matches exactly, as with Result<void> to Result<void>. Most sites here change the Result's value type, for example Result<bool> into Result<Node*>, or Result<PyRef> into Result<std::string>, so fail_with remains the right mechanism. I will leave those same-type "return read;" and "return compiled;" early returns alone, since they are already one line and correct. Statement-expression tricks that would also unwrap the value are a GCC extension, and I would rather not depend on them.

The macro evaluates its argument twice, once in the test and once in .error(). It should therefore only ever receive a plain named variable, never an expression with side effects. That holds at every site I am converting, and QUILLMAR_TRY exists for the expression case. Using std::move on .error() leaves the local in a moved-from state, but the function returns immediately afterwards, so this matches the current behaviour. Inside the for_each_dict_entry lambdas the return leaves the lambda with a Result<void>, exactly as the hand-written form did. The header must keep including <utility> for std::move, which it probably already does.

Beyond this file, the same conversion applies to the typing cache check, the validation error type, OnceCell::get_or_init, validator_type and wrap_validator, check_membership and check_or_raise, compile_operand, the Annotated metadata reader, the two JSON parse entry points, and module filling. Every file that uses the macro needs to see the header where it is defined, which is probably true already since they all call fail_with.

No behaviour should change, so I need no new tests. The existing suite is the check. Errors raised while reading hints, an InitVar field in a dataclass that is rejected as a schema attribute, failures of TypedDict required-key lookup, and invalid JSON input should all still surface the same exception types and messages. A clean build with warnings enabled also confirms there are no dangling-else or unused-variable problems from the expansion.